Today each evaluation engine keeps a record table sized for the maximum number of samples for its whole lifetime, even after the evaluation is saved. Records should take memory only as samples arrive and give it back once the evaluation is stored. The maximum count and save behaviour must stay the same.

At present MotorAvaliacao builds m_amostras as a std::vector<RegistroAmostra> of LimiteAmostras + 1 entries in its constructor. Inicia only zeroes the records the previous run used, including the one after its last kept sample, which the closing row of a save reads. So the full table lives as long as the engine does. The reconstruction class in this header exposes that vector through Amostras(), and so do SalvaAvaliacaoBanco and the tests. I'll replace the vector with a TabelaRegistros that grows on indexed access and can be freed. That means changing the Amostras() return type here, adding the include, and switching the save signature and test helpers, which no longer presize.

Freed records must read as empty, so reads have to work without allocating. The save reads record numAmostras through a const view, which is probably why it binds a const reference first. Tests should check that records past the count read as defaults and that a save after LiberaAmostras still gives the same fields.